The old record module holds too many unrelated things. Baud and framing detection, decoding the marked byte stream from a tapped port, and the recorder's request and framing types all live there under one name. Code that only wants to detect a line setting pulls in recording types, and the other way round, and the module's name no longer says what any of its parts are for. I want these concerns to stand as separate modules that can be used on their own. The port listener and the recording session should still behave exactly as they do today.

The port listener feeds the detector. `flagOf` maps a mark classifier's kind onto the heard-character flag: Break becomes Break, Parity becomes Parity, and anything else becomes Frame. `set` tunes the port to a `LineSetting` and returns the rate it got, or 0 with a message. `listen` reads until its deadline and decodes each chunk into pieces with `m_decoder`. When a chunk contains any non-data piece, it reads the error counters once and passes them to `m_classifier`. It then pushes data bytes as Normal and each mark as its classified flag. Every one of these types today comes from the single `record` namespace.

The split puts each type where it belongs. `Listener`, `HeardChar`, `LineSetting` and the detection entry points belong to detection, so I move them to `detect`. `Piece`, `MarkDecoder`, `MarkClassifier`, `RecordBuilder`, the port constants and the tally describe the byte stream, so they go to `stream`. `Framing`, `parseFraming`, `RecordRequest` and `PortRequest` are the recorder's vocabulary and go to `recorder`. `StatusLine` goes to its own `recordercore`. In this file that means the flag mapping now translates between two modules, `stream` kinds into `detect` flags, which is the honest shape of what it does. `LineSetting` probably carries a `recorder::Framing` now, since the test still builds settings from one. I should confirm that when I move the header.

I could leave namespace aliases or using-declarations in place so old spellings keep compiling. That would hide the split and let the old coupling creep back. I'd rather qualify every use explicitly and let the compiler find each place the move missed. A wholesale `using namespace` in this file would also blur which module a name comes from, and here the whole point is that `flagOf` bridges two of them.

Nothing should change in behaviour. The switch keeps its default going to Frame. The marked check, the once-per-chunk counter read and the empty-bytes-gives-0 fallback all stay as they are. The easy miss is the second set of definitions further down, the stubs where `set` returns 0 and `listen` returns false. They must change signature too, or the build breaks only on that platform and the overrides stop matching the base class. Several other files need the same treatment: the listener header with its includes, base class and member types; `Session` with its tap settings, port requests, record builder and header-size constants; and the adapter detection test. The build files probably need a look so the new module targets link where the old one did.

The existing pseudo-terminal tests are the right pin. One should still detect the rate and framing text end to end through `PortListener`. The listener contract test should still see 0 plus a message for an unsupported rate and the requested rate back for a supported one. Building both platform branches of this file confirms the stubs still override correctly.